The upload command reads the whole local file into memory and sends it. It accepts a device, a FIFO or a directory. It does not check the brick's free flash first. Ctrl-C or SIGTERM in the middle of an upload leaves an open handle and a half-written file on the brick until it restarts. That file then stays "busy" to rm, and the brick can run out of handles.

Uploads should stream from regular files only and refuse files that will not fit. On a signal they should clean up on the brick and exit 130 or 143. rm and upload should recover from handles left open by an earlier interrupted client. The help text must say all this.

This file holds the tool's help. Today the help lists exit statuses 0 through 6 only. The upload long text says only that an existing file is left alone and that progress shows after a second. rm has an empty long description. The real work happens elsewhere. The upload now goes through a chunked Files::upload that takes a size and a source. That version asks for free flash before OPEN WRITE, and upload() rejects anything that is not a regular file. Signals during an upload set stopSignal so the half file can be deleted, and the tool then exits with kExitSignalBase plus the signal number. Files gets closeAllHandles, which mended() uses to retry once after the brick reports no free handles.

Here I only have to make the help tell the truth. The global exit-status paragraph gains "130 or 143" for an upload stopped by SIGINT or SIGTERM, worded so it applies only to uploads. The upload text needs to say that FILE must be a regular file no larger than free flash or nothing is sent, and what Ctrl-C does. It also needs to say that when the brick is out of handles, all 16 are closed and the upload is retried. rm needs the same warning that closing all handles ends any other client's transfer. I still have to check whether rm's error path really retries this way. A help test should pin the new exit codes and check that rm's long help is no longer empty.